The search run's CSV table is opened and closed through helpers that live only in the search code and take a SearchRunOptions. The new compound run, which ranks chains of kanji, katakana and alphanumeric words next to each other, also writes a CSV table. It needs the same behaviour: skip the table when the path is empty, and end the run with OutputError, named in the failure report, when the table cannot be opened or written. That behaviour should be shared rather than copied, so that search and compound runs report table failures the same way.

Today the search file has two private helpers, openTable and closeTable. Both take the whole SearchRunOptions and read csvPath from it, and openTable reads csvEncoding too. openTable also hard-codes the header "file,line,left,match,right". closeTable returns a RunResult: Done when the table was never opened or closed cleanly, and otherwise the value of reported with OutputError. Because they depend on search options, a compound or keyword run cannot use them, and its options type (CompoundRunOptions wraps a KeywordRunOptions) keeps the CSV path in a different place.

I'm moving both helpers next to CsvTable, where they take only what they need: a path, an encoding and a header for opening, and a path for closing, plus the RunFailure. I have them return bool instead of RunResult. The open helper already did, and a neutral true/false keeps the table code free of how each run maps failure to a result. reported still records OutputError and the path in the report. That means the table source now includes run_frame.h for reported and RunResult. I could have kept closeTable returning RunResult, but with bool each caller turns the result into a run code explicitly.

In the single-target search run, the old line returned the read code unless it was Done, and otherwise returned the close result. I keep that order. The table is always closed first, so its error still reaches the report. Then a non-Done read code wins. Then a failed close becomes OutputError. The many-targets run maps the close result straight to Done or OutputError after writing the footer. The header string now appears at both open calls. I accept that small repetition, since another run will pass its own header. An empty csvPath still means no table: open succeeds and close sees that the table is not open.

Tests should pin down that search output and codes don't change. With no CSV path the run returns Done. An unwritable CSV path gives OutputError, with that path in the report. When the read fails and the close fails too, the read's code comes back. The compound run should then report table failures in the same way.